The imaging test helper's scratch folder cannot be created on Windows. The current code calls mkdtemp with a fixed /tmp pattern, and Windows has no mkdtemp and no /tmp. The imaging tests need a unique, freshly created temporary folder on Windows as well, so the suite builds and runs there.

Today the ScratchDir constructor builds the pattern "/tmp/kestrun-imaging-XXXXXX", hands it to mkdtemp and throws "mkdtemp failed" on a null result. On Windows this breaks twice: mkdtemp does not exist, so the code won't compile, and the /tmp path is wrong. The same effort is making other test helpers portable, such as the iconv-based conversion and path-separator checks, so this one has to follow. I'll keep the POSIX branch exactly as it is and put a Windows branch in front of it under _WIN32.

The Windows branch takes std::filesystem::temp_directory_path() and tries "kestrun-imaging-" followed by a random_device number. filesystem::create_directory returns false when the folder already exists, so the loop simply tries another name. That keeps the uniqueness guarantee mkdtemp gives, where checking for existence first and then creating would race. I cap the retries and then throw a runtime_error, so a broken temp folder can't spin forever. create_directory can also throw on other failures, and that is acceptable. This needs <random>. The destructor probably still removes path_ recursively, which I should check. A test should confirm the folder exists and is removed again.